Several rendering tests save a screenshot for later visual review. Each one repeats the same steps: save with an automatic name, check the result, then rename it to a meaningful file name. This logic should live in one shared place, so every test keeps review images the same way.

Right now the shadow mode test calls Screenshot::Save into the output directory. If the returned path is not empty, it renames the file to "shadow_mode_<mode>.bmp" with std::filesystem::rename. A capture helper in another effect test does the same thing with OutputDir() and its own file name. The two copies can drift apart. For example, one might later handle an existing target file or a failed save differently from the other. Adding more tests would multiply the copies.

I'll move this into one helper, effecttest::KeepForReview, declared in a new review_screens.h. It takes the directory and a base name without the extension. Each call site shrinks to one line, and the ".bmp" suffix and the empty-path check live in one place. The helper has to keep today's behaviour: do nothing when saving fails, and otherwise leave exactly one file under the chosen name. A test can check that calling it produces out/<name>.bmp and leaves no file behind under the automatic name. I should also look for other tests that still rename screenshots by hand.